Skinned complex controls don't line up with Qt's hit testing: tab bars, sliders, spin and combo boxes, scroll bars and headers. Today the skin style covers only popup menus and tool bars. Each control painter draws its own way, so the parts the user sees can differ from where clicks and drags land. The style should draw these controls too, while their painter is active, and otherwise leave them to the application's base style.

Right now the skin's QProxyStyle overrides pixelMetric, drawPrimitive, drawControl and sizeFromContents, and only for menus and tool bars. The control painters for tabs, sliders, spin and combo boxes, scroll bars and headers paint on their own. Qt keeps working out sub-control rectangles and hit positions from the base style, so the skin's arrows, grooves and handles may not sit where Qt thinks they are. To fix that, the header needs drawComplexControl, subControlRect and hitTestComplexControl overrides next to the existing ones. Then painting and geometry both come from the same skin-aware place. The header comment should also list the controls now covered.

I'd rather not leave each painter to subclass or patch widgets itself, because one style shared per TSkinData keeps drawing and input in agreement in one spot. Each override has to check that the widget's painter exists and is actually drawing, and fall back to QProxyStyle when it isn't, so an inactive or missing painter gives back the base look. Tests should check that the rectangles the style reports match what is painted. They should also check that hit tests land on the drawn arrows and handles, and that a control goes back to the base style once its painter stops.